Several modules each carry their own hand-written loop for writing a whole buffer to a descriptor or reading one to the end, each with its own EINTR handling. The copies drift apart and are hard to audit. One shared implementation should serve all of them, with the same error reporting as today.

In this file, write_all loops over pwrite at an advancing offset. It retries on EINTR and otherwise throws via throw_errno with "write " plus the name. The same pattern appears in several places: proc file reads, the persist helper's write_all and read_all, and the config loader's read loop. I want them all to call one platform helper that returns an errno-style int, zero on success. Each caller then keeps its own error policy: throwing here, returning bool elsewhere. That keeps the helper free of exceptions and message formats.

Here the call passes the offset, so the helper needs a positional overload that uses pwrite and advances the offset, next to the plain write form other callers use. I need to check how the helper treats a zero-length write result, because the old persist loop failed on n <= 0. A test should write at a nonzero offset, confirm the bytes land there, and confirm a failing descriptor still raises "write <name>".